A few sources no longer match what the project's formatter produces, so anyone who runs it on them gets unrelated whitespace and ordering noise mixed into their own edits. In this benchmark program the platform headers are out of alphabetical order ("platform/form.h" sits before "platform/files.h"), and several statements run past the column limit while one call is wrapped more than it needs to be. The word list pane code and its test have the same kind of drift. These files should be brought back to exactly the formatter's output, with no change in behaviour, so later edits show only real changes.

The benchmark reads a data folder, skips with a message if data.c is missing, builds syllable-made word lists in GeneratedList, reads sentence positions back out of fixed-size records in Positions, and prints median, min and max timings through Print. None of that logic is the problem. The problem is layout. The include block lists "platform/form.h" ahead of "platform/files.h", which breaks the sorted order the formatter keeps within a block. The kOnsets initializer, the syllable loop in GeneratedList and the byte-assembly loop in Positions are each a single line well past the limit. The printf in Print, on the other hand, is broken onto a second line even though it fits on one. The SKIPPED message in main uses an argument layout the formatter would not choose.

I want to run the project's formatter over the affected files and accept its output, not fix these spots by hand. Hand edits would fix what I happen to notice and would probably still differ from the tool in small ways, such as how it aligns the kOnsets table into columns or where it breaks the printf arguments. The same drift shows up in the pane events source, with "platform/pane.h" before "platform/files.h" and an overlong VocabEntry initializer in SelectChosenLine, and in the word list pane test, with "platform/rich_doc.h" misplaced and an overlong row in the cases table. So those files get the same treatment in the same pass. Other sources probably need a look with the formatter as well.

The edge cases are the places where reformatting could change meaning. In the SKIPPED message, the two adjacent string literals must stay adjacent so they still join into one format string, and data.c_str() must stay the only argument. The loop bodies in GeneratedList and Positions are single statements without braces. Moving them onto their own line keeps them as the body of the for. It does not let the following if run inside or outside the loop any differently. Reordering the includes is only safe if none of these headers depends on being included after another. That is worth confirming by a clean build, not by assuming it.

Nothing beyond formatting changes. The kOnsets and kVowels contents and their order stay the same. That matters because GeneratedList picks from them with a seeded generator to give the same words on every run. The record width used in Positions and the 20-byte word field stay the same, and so do the Print output format and the default of 21 runs.

To verify, the whole project should build cleanly and the existing tests, including the word list pane test cases, should pass unchanged. Running the benchmark before and after should give the same SKIPPED text or the same generated lists and output format. Running the formatter again over these files should report nothing to change, which is the real property this work should leave in place.